Saving the viewpoint on close is too fragile. A world installed read-only is refused a save even when its "save.dat" could be written. Something left beside "save.dat" by an earlier run may get in the way or be disturbed. Another program holding "save.dat" open can have it replaced underneath it. When a save can never succeed, every close request only brings back the error, so the user cannot leave.

Wanted: saves that go into "save.dat" whenever it is writable, leave everything else in the folder untouched, and on a repeated failure let the second close end the program without saving.

Today the failed-save fixture shares one world folder, set up in SetUp, across its tests. FailToQuit presses Escape and waits for the error box. It looks for "Cannot create file save.dat" on standard error, then checks two things: the old record is still in "save.dat", and no "save.dat.new" is left behind. The read-only-directory test switches to nobody with setpriv inline when running as root. It expects the close to fail, makes the folder writable again, and expects the next close to save. That bakes in a save that always needs a new file in the folder, probably a temporary "save.dat.new" renamed over the old one. This is why a read-only install with a writable "save.dat" is refused.

The behaviour I want has several parts. If the folder is read-only but "save.dat" is writable, the record goes into that same file, and the inode check pins that down. If another program holds an exclusive flock on "save.dat", the save is refused and the file is neither replaced nor changed. A stray "save.dat.new", whether a file or a folder, does not block the save and is left exactly as it was. And when the save keeps failing, the first close request shows the error and keeps the window, while the second ends the program with exit code 0 and writes nothing.

For the tests, a narrow check on the one file is no longer enough, so FailToQuit takes a snapshot of every entry in the world folder before and after and compares them. It also counts how many times the refusal message appears and requires the count to go up. That lets the repeated-failure test assert the message was printed exactly once across both closes.

Several cases need a fresh world each, and some run in a loop, so the shared member world has to go. Each test makes its own ScratchDirectory and fills it through MakeWorld, and "previous" becomes a static inline. The setpriv juggling moves into a support helper, RunAsOrdinaryUser. Every test but the full-disk one then runs as a user bound by permissions, because root would write through any read-only mode and hide the cases. StartAsUser wraps that together with Start.

One trap: with the second-close rule, the key repeats of a held Escape would count as further close requests and end the program early. So SetUp turns X auto-repeat off. XAutoRepeatOff is declared by hand because Xlib's header clashes with GoogleTest's names.

The repeated-failure cases are a folder named "save.dat", a read-only folder with no "save.dat", and a read-only folder with a read-only "save.dat". None of these can be fixed from the window. The second close goes through the window system's close request rather than Escape, so both paths are covered. The full-disk test keeps its shape and just makes its own world. The held-lock test checks the inode while the lock is held, releases it, dismisses the box, and expects the next Escape to save. The unit-level tests elsewhere should likewise require the folder to list only "save.dat" after a save or a refusal.